Today a RAW development can only be stopped through the global cancel flag, and that flag stops every development at once. When one job becomes obsolete, for example a preview that newer edits supersede, we want to end only that job early and quietly, while other developments keep running.

Right now the LibRaw progress callback returns 1 only when the global CancelRAWProcessing flag is set. ProcessedImageToBitmap32 checks that same flag after each libraw_dcraw_process call, including the second call after a LIBRAW_OUT_OF_ORDER_CALL re-unpack. Setting the global flag would kill every job. So I give each wrapper a std::stop_token that the caller sets before each development. StopRequested() combines that token with the global flag, and I use it at both post-process checks and in the callback.

A token has a default state with no stop source, and in that state stop_requested() is false. Callers that never set one therefore keep today's behaviour. After LibRaw is told to stop, it drops the file, so the header comment says to reopen the file before the next development. The stop is meant to fail silently, the same way a cancel does. The caller that sets the token probably still needs a look. A test should pin down two things: requesting a stop on one job's token makes only that development return false, and a default token changes nothing.